Today the engine refers to catalogue features by their text names, such as "key", "energy" or "embedding", even in internal tables and lookups. A misspelled internal name only shows up at runtime, either as an internal fault or as a feature that silently never matches. Lookups also do case-insensitive string searches over the catalogue again and again. Text names should be needed only where a caller's request comes in. Inside the engine, features should be named in a way the compiler checks, and finding a feature's catalogue row should be direct rather than a search.

The catalogue is a constexpr array of FeatureSpec rows, each holding a name, the required evidence keys, a dependency class and three flags. Its size is checked against kFeatureCount. Callers reach a row through find_feature, which does a case-insensitive find_if over the names. The analysis-config code keeps its internal tables, such as kModelInputs, kAggressionInputs and kEmbeddingInputs, as arrays of string_view. It turns them into rows with a registered() helper that returns an InternalFault when the name is not found. So a typo in one of those tables compiles without complaint and only fails when it runs.

I want a Feature enumeration in the header, listed in the same canonical order as the catalogue, and a `feature` member as the first field of FeatureSpec. Each row in kCatalogue then starts with its enumerator. I'll add `using F = Feature` so the rows stay readable. The old column comment lists the fields, so it needs updating to include the new first field.

With that in place, the cheap lookup is to index the array: feature_spec(Feature) returns kCatalogue[static_cast<size_t>(feature)]. That only holds if row i really describes enumerator i. I could build the table by sorting, or keep a separate map from enum to row, but both would be extra machinery for something a constexpr check covers. A constexpr function, rows_follow_enumeration, walks the catalogue and compares each row's feature against its index, and a static_assert on it turns any reordering or missing row into a build error. Combined with the existing size assert against kFeatureCount, the catalogue cannot lose or reorder a row without breaking the build. find_feature stays as it is for the one place where text comes in, which is the caller's requested feature set.

On edge cases: feature_spec does no bounds check. An out-of-range Feature can only come from a bad cast, because the enum values map one-to-one onto the rows. I'm fine with that, because there is no text path into this function. The enum uses uint8_t as its underlying type, and with 35 features that is plenty.

Other code has to follow. In the config module, kModelInputs, kAggressionInputs and kEmbeddingInputs become arrays of F, contains() takes F, and registered() goes away because its failure case can no longer happen. The free requested() and emits_row helpers become member logic on AnalysisConfig. A new requested(Feature) looks up feature_spec(feature).name and compares it, ignoring ASCII case, against the requested strings. The include there moves from genre/load.h to models/load.h. Separately, evidence_present no longer keeps its own list of always-present fields and its if-chain, and instead uses a probe that visits the record's fields. That is a parallel cleanup of the same kind of string-keyed duplication. Its rules stay the same: plain fields always count, optionals count when set, and optional lists count only when non-empty. Any other callers that pass internal names to find_feature probably need a look too.

Tests should check that every enumerator's feature_spec has a matching feature field and name, for example kEmbedding maps to "embedding" and kTags maps to "tags". They should check that find_feature still matches names regardless of case and returns null for unknown names. The config behaviour also needs covering: requesting "EMBEDDING" should still emit the embedding inputs, and the aggression and model inputs should still be computed when they are configured. For evidence_present, the tests should keep the existing cases, such as an empty mfcc_mean counting as absent and onset_density always counting as present.